Loading a forum's index a second time keeps the previously loaded posts in memory while the new index is parsed, so a large forum briefly holds its posts twice. Reloads should peak near a single load's footprint, and the measurement tool should report it.

Today PostsController::loadIndex parses the stored index (readIndexFile, or readIndex when text is passed in) into a LoadedIndex first. Only after that, inside model_->change, does it hand the result to posts_.load. The old posts stay alive for the whole parse, which explains the peak on a refresh. The fix is to pass posts_.reload the reading step itself, so the old posts are released before parsing starts. If the read throws, the model change still has to finish. So I catch the exception, leave the list empty with an empty LoadedIndex, apply the filter, and rethrow after the change closes. I derive `listed` from posts_.hasIndex() because the local index no longer exists. The reload and hasIndex members on the posts container probably still need to be written or checked.

In the measurement program's loadOnce, after the first load's figures are printed, I reset the peak through /proc/self/clear_refs. Then I load kForum again and print reload_cpu_s, reload_peak_MB and reload_resident_MB. The reload peak is the number to compare against the first load's peak.